In the Audio page of the settings window, the Microphone, Speaker and "Ringing on" device settings are plain text entries. Users have to type device names by hand, and nothing tells them which devices exist. Make these rows offer the audio devices the system actually has. Keep the list current, so a device plugged in or removed while the settings window is hidden shows up correctly the next time the window opens.

Right now the "Devices" group is built by text_rows from three entries bound to Settings::audio_in, Settings::audio_out and Settings::ring_device. Each one is a free-text field, so a typo or a stale device name goes into the store without any check. What is missing is choice: the rows should list real devices. I'll move this into its own AudioDeviceRows class, built on the group and settings_. It needs its own lifetime and a refresh step, and the generic text_rows/flag_rows helpers don't provide either. SettingsWindow keeps it in a unique_ptr member, so the header needs a forward declaration and an include of memory.

Timing matters. The window is created once and then presented many times, so a device list captured in the constructor goes stale. Present() should therefore call Refresh() before gtk_window_present. In the destructor I reset audio_devices_ before gtk_window_destroy, because its rows live inside the window. That follows the same rule the front end uses for its views.

A test should check two things. First, a stored device that is no longer present must not be silently replaced. Second, a refresh must pick up newly added devices and keep the current selection.